Today the test helpers record what the receipt evaluation hands to the invoice writer: raw owner and unit record bytes plus the figures. The run now produces a whole described receipt per unit, with unit digits, owner and tenant details, issue date and period text. The walk is driven by unit invoicing rather than the bare evaluation. The shared fake output should therefore keep the receipts a run issues, so tests can check invoice number, VAT class and unit straight from the receipt. It should still answer written and listed, with file names INVOICE1.xml, INVOICE2.xml and so on.

The shared test fixture file defines RecordingInvoiceSink, an InvoiceSink whose WriteInvoice copies owner::kRecordLength bytes of the owner record and unit::kRecordLength bytes of the unit record into a Call, together with the InvoiceFigures. It names each outcome "INVOICE<n>.xml" from the call count and answers written and listed unless a test changes those flags. The file includes receipts/receipt_evaluation.h. The need comes from the change in how a run issues invoices. The walk now goes through UnitInvoicing and hands a finished Receipt to an InvoiceOutput through Issue. So the sink interface no longer matches what the run calls.

I replace the helper with RecordingInvoiceOutput, which implements Issue(const Receipt&) and stores copies in a receipts vector. It keeps the same naming scheme and the same written and listed switches, so tests that depend on outcome flags or file names behave as before. The include moves to driver/unit_invoicing.h, which probably declares InvoiceOutput and Receipt. I could have kept raw record copies next to the receipt, but the Receipt already carries unit_digits and the figures. Re-unpacking bytes in tests would duplicate what DescribeReceipt does.

The owner-walk test changes with this: it builds LanguageTexts and UnitInvoicing over output_, and reads receipt.unit_digits, figures.InvoiceNumber and figures.VatName. Other users of the old sink probably need a look too. The header comment at the top of the file gets the new name. Tests should pin that file names count from 1 in issue order, and that a false written or listed flag is passed back unchanged.